When pacsift fails partway through a run while tcpdump is still working, whether from a write error on standard output or a fatal error such as a badly formatted Ethernet address, tcpdump can add its own complaints to standard error after ours. Whether it does depends on timing, so the output is unpredictable and the tests only check that it starts correctly. Wanted: in these cases standard error holds exactly our one error line, the exit status is 1, and tcpdump is ended without a word. A test should cover a fatal error in the middle of a long savefile run.

Right now the write-error test in Robustness carries an errBeginsOnly flag for the 3000-packet savefile case. With the flag set it only checks that standard error begins with the expected text and holds no second "***Error". The comment admits why: tcpdump may still be writing when the run fails, and whether it gets caught mid-write is a matter of timing. So the tool probably leaves tcpdump to hit a broken pipe or similar and print whatever it likes. The same thing should happen with any fatal error raised while tcpdump still has packets to send, not just with a full disk.

What I want is a deterministic end. When pacsift decides the run is over, it should stop the tcpdump child so that the child says nothing: no message reaches our standard error, and the exit status stays ours. I still need to look at where the child is started and reaped to see how best to silence it. The choice is probably between ending it with a signal it doesn't report, or cutting off its standard error before it can complain. Either way the tests should ask for the exact text, not a prefix.

In the test file I drop the errBeginsOnly field from FullCase, along with the branch that used it. Every case then compares withoutReadingLine(ended.err) with c.err exactly. The 3000-packet case loses its hedging comment and says instead that tcpdump is ended without a word. The tolerance was only there to paper over the noise, so it has to go rather than be kept as an option.

The write-error path alone doesn't prove the fatal-error path, so I want a second trigger. A runt frame does it: one only 4 bytes long, so tcpdump prints "[|ether]" where the source address belongs. With Ethernet names on, pacsift should reject that as "***Error: Badly formatted Ethernet address". To build it, Frame gets a capturedLength that defaults to 0, meaning the frame is left as it is. When it isn't 0, savefile resizes the assembled bytes to that length before writing the record header, so the size written right after the timestamp follows the cut. I only ever use it to shorten a frame, since resize would pad with zeros if the length were larger.

The new test takes manyUdp(3000) and builds the runt from udpHi with a timestamp of 36000 + 300 seconds and 500000 microseconds. It inserts the runt at index 300, so plenty of packets remain and tcpdump is surely still busy when the error comes. The test passes -noHostNames and -noPortNames but leaves Ethernet names on, which the error depends on. It writes to /dev/null so no write error can mask the fatal one.

The test then checks that the run didn't time out, exited rather than died by signal, returned status 1, and left exactly the one error line on standard error. That pins down both halves: our message is there once and in full, and nothing from tcpdump follows it.